Windows registered for deferred, build-on-first-use creation can only be made by default-constructing them. Some of the windows now being moved to this scheme probably need to be built another way, for example with a particular owner. Deferral should allow a per-window way of constructing the object, while every existing registration keeps working unchanged.

Right now DeferGlobal registers a lambda with Global->BuildOnFirstUse. When it runs, it does `new T()`, stores the result in the GlobalWindow, and hands it to AdoptStartupWindow. The construction step is hard-wired. Many forms are being converted from raw global pointers to GlobalWindow<T>, and constructors such as TFormRangeYSet's take an owner argument. Any window that cannot be built with `new T()`, or that needs a specific argument, has no way to join the scheme.

The template already takes a function-pointer parameter with a default, the Effects hook, so I follow that pattern. I add a trailing factory parameter of type T* (*)() whose default does plain `new T()`. Because it comes last and has a default, existing DeferGlobal instantiations compile and behave exactly as before. The lambda has no captures, so a non-type template parameter fits and I avoid storing any state. The factory must return a fresh window. Assigning it to the global and adopting it stay in DeferGlobal, so custom factories cannot skip those steps. A test should check that the default path still builds once on first use and that a custom factory is the one that gets called.